The agent service can list chats and page through history, but it has no way to list the pending approvals. Whoever serves approvals has to read the database themselves, on the engine's loop. I want the service to answer pending approvals a page at a time, in the order they were saved. Each page should carry the total count of pending rows and a cursor for the next page, and each row should keep the stored form the approvals route already returns. With no open database, the answer should be an empty list.

The service already has a pattern for reads that grow with history. list_sessions and get_history copy what they need and run the read through async::off_loop on a connection of its own. list_sessions now gets that connection from open_reader instead of building a read-only connection and setting busy_timeout by hand. Pending approvals grow the same way, so I'll add list_approvals on the same footing. It opens a reader on the database file and calls read_pending_approvals with the page's cursor and limit. It answers {ok, approvals, total, next_cursor}, with each row through to_json and the cursor through page_cursor. I won't reuse get_pending_approvals on the engine's connection, because that would put the whole scan on the loop. When open_database gives nothing, the prefilled answer already reads ok true, an empty array, total 0 and a null cursor, so it returns right away.

The service test should save three approvals and resolve the middle one, which leaves two pending. Asking with limit 1 should give the first pending row in its stored to_json form, total 2 and an integer cursor. Following that cursor should give the second row and a null cursor. Comparing dumps pins the key order as well. The closed-database test should also check the empty approvals answer. The header comment and the note on off-loop reads need to mention approvals. Any route that serves approvals probably still needs a look to switch it over.